Reading a field value out of a parsed reply copies more than it needs to. ReplyFields::value already gets its own owned copy of the match text, but then cleanMatch builds a second, fresh string from it to strip the key text, the first closing text and any bold marks. For replies with many fields read often, that extra allocation and copy per value adds up. The values returned by value() and by cleanMatch must stay exactly the same; only the copying should go.

Right now cleanMatch takes a string_view and always builds a new Text. When the match starts with the key, it takes the rest after the key, looks for the first closing text, and appends the parts before and after it into a reserved buffer. Otherwise it runs replace twice. After that it erases "<b>" and "<\/b>" when removeBoldMarks is set and there is a '<'. ReplyFields::value gets a Text from matchText(n), keeps it const, and passes it to cleanMatch. So the owned string is thrown away and a second one is built.

I plan to move the cleaning into a file-local helper that works on a Text it is given. In the key-prefix case it erases the closing text at key.size() + at first, then erases the key at the front. The order matters: erasing the closing text first keeps the offset correct. The fallback replace path and the bold-mark removal work unchanged on that buffer. cleanMatch becomes a copy into a Text plus the helper, so its signature and results stay the same for other callers. value() makes match non-const and cleans it in place when it is not empty. An empty match still returns an empty Text.

There are edge cases to check. An empty closing text skips the search, so only the key is cut. A closing text that is not found also leaves only the key cut. rest is a view into text, but it is used only for the search before any erase, so it does not dangle. Tests should check that cleanMatch and value() give the same output in each case: key prefix with a closing text, key prefix with none, a match that does not start with the key, bold-mark removal, and an empty match.